The chart-of-accounts listings (RPLACON1 and RPLACLI1) depend on a process-wide "current account mask". Opening the chart writes into it, and each printed line reads it back. The chart listing and the balance sheet use it the same way. So the output depends on whatever mask was last stored, and any other code that opens a control record in between can change it. I want each listing to format account codes with the mask of the year it actually opened. That mask should stay fixed for the whole run and not be affected by any other part of the program.

Right now openChart checks that CONTROLE and PLANO are present and opens both. It then calls registers::setAccountMask(registers::readAccountMask(*con)), which stores the year's mask in shared state. Later, accountLine calls registers::currentAccountMask() once per listed chart record to decide registers::SINTET for the code. chartText and chartGraphic both go through accountLine, so every line of the report reads the global. Nothing ties the mask being read to the control record RPLACON1 or RPLACLI1 opened, except that nothing else has overwritten it yet.

That hidden coupling is the problem. The mask is really a property of the open `con`. Storing it as a global means the listing is correct only if no other code opens another control record and resets the mask mid-run. It also means a caller cannot tell from a function's signature that the function depends on the mask. Elsewhere the same pattern is being removed in the same sweep. The balance sheet keeps the mask in its Run struct, the ledger keeps it in Tables, and LISTPLANO takes it as a parameter. This file should follow the same approach.

I could keep the global and just re-set it before each listing. That still leaves the read far from where the mask comes from, and it keeps shared mutable state that the other reports are moving away from. Instead I'll make openChart hand the mask back through an out-parameter, filled from core::readAccountMask(*con). The callers RPLACON1 and RPLACLI1 then own a local engine::Mask and pass it down through printChart into chartText and chartGraphic. Those two pass it to accountLine, which takes it as a const reference and no longer reads the global. The out-parameter keeps openChart's bool-return convention for refusals, which matches how the rest of the file reports failure. The mask now lives in each caller's local variable and only has to outlive the synchronous listing run.

For edge cases, on the early-return paths (tables missing, or refuseOpen) the mask stays default-constructed. Nothing uses it there because the callers return at once. The askFirstPage cancellation and the group prompt in RPLACLI1 happen after the mask is read, so they don't change. Order selection ("plano1" versus "plano3") and the L > 60 paging stay exactly as they are. Note that the read now goes through core::readAccountMask rather than registers::readAccountMask. I need to confirm the core version exists and returns the same value for the same record.

Other code also has to change. The chart-listing hook passed to registers::setChartListing now takes a mask. LISTPLANO, the balance sheet and the ledger are switched over in the same sweep. I should grep for any remaining callers of registers::currentAccountMask and setAccountMask. If this file's listings were the last users, the global can probably be retired, but that needs a look across the project rather than an assumption. Any other report in this file that formats codes would also need the mask threaded through. Judging by the functions here, it is only the chart path.

A test should open a chart whose control record has a known mask and run accountLine over a few codes. It should check that the synthetic flag and the formatted code follow that mask. It should also set a different global mask beforehand, if the setter still exists, and confirm the result does not change. A second check should confirm that both the text and the graphic routes produce the same synthetic-line spacing for the same mask.